Importing a device's data goes through glue that guesses at what the device offers. It reads the result of `MarvoImport` by its position (0 done, 1 cancelled, anything else failed) instead of by name. If `MarvoCdiImport` or `MarvoCdiCopy` were missing, it quietly reports failure. Now that the device interface is fixed, import and copy should use it directly, so a mismatch shows up at build time rather than as a silent failure.

Right now `RunMarvoImport` passes the device's answer through a `ToOutcome` template. For a bool, true means Done and false means Failed. For anything else it casts to int: 0 is Done, 1 is Cancelled, and every other value is Failed. That ties the mapping to the order of the enumerators. `ImportDevice` and `CopyDevice` call `CdiImport` and `CdiCopy`, which use a requires-check to call `MarvoCdiImport` or `MarvoCdiCopy` when the device has them. When it does not, they return false, so the import just fails with no hint why.

I will switch directly on the result enumerators by name. Importiert maps to Done, Abgebrochen to Cancelled, and Fehlgeschlagen to Failed. I leave out a default case, so the compiler can warn when a new enumerator appears. After the switch I return Failed, which also covers any out-of-range value. A null `AktDevInst` still gives Failed. `<type_traits>` is then unused and goes. In the other file, the two wrapper templates give way to direct member calls, so a missing member becomes a compile error. The `KonvertEtsGAId` declaration also comes out of the class. It is probably unused or has no definition, but its callers still need a look. Tests should pin each enumerator to its outcome, check that a missing device instance gives Failed, and check that import and copy really reach the device's conversions.